Robot models cannot be drawn by their parts yet. There is no way to draw a robot's parts with their own textures, or untextured for passes that need only the geometry. Each part needs to go through its own world matrix, and the shell must be skipped while it is hidden. Debris pieces should be drawn the same way, with an optional per-piece visibility filter.

KvModelParts can already bind its records to meshes and textures, and it keeps a shellShown flag that Bind sets to true. Nothing turns those records into drawing. I'll add DrawTextured and DrawPlain. Each one walks all kPartCount parts and skips any part with no mesh, and also the kShell part while shellShown is false. For each part it pops and re-pushes the model-view matrix, then multiplies in part.node.GetWorld(). Because of that, the caller pushes the view's base matrix once and every part starts from it rather than piling onto the one before. The plain pass turns GL_TEXTURE_2D off once before the loop.

A part may have no texture. Rather than leave the last one bound, BindPartTexture enables 2D texturing and binds texture 0. I'm declaring it in the header because KvDebrisParts::DrawTextured needs the same binding. That function also takes an optional visible predicate and checks its own shown array. A test should pin down that a hidden shell is skipped, that parts without a mesh are skipped, and that a null texture binds 0, though GL calls probably need a context or a stub before any of that can be tested.